The overlap check for routing tables treats each entry as a prefix of card numbers. That does not match how the card dialog reads entries. In the dialog, two single BINs match only when their texts are identical, so 0123456 is not 123456. A single BIN falls in a range when its number lies between the bounds, and two ranges overlap when they intersect as numbers. Because of the mismatch, the check reports conflicts the dialog never sees and misses ones it does. The check should follow the dialog's rule, and the benchmark's brute-force cross-check must use the same rule.

Today `ParAPar` pads every lower bound with '0' and every upper bound with '9' to 20 characters, then compares the texts. That is the prefix reading: 411111 would overlap 4111115, and 123456-1234567 would be treated as reaching every number through 1234567999.... The examiner is moving to the dialog's rule: texts for single-versus-single, numbers against a range, with leading zeros ignored there. The bench's pairwise count has to move with it, or the two will disagree on mixed-length tables. A mismatch would then look like an examiner bug when it is really the reference being wrong.

For the reference I keep it simple rather than mirror the examiner's two-half keys with a variant byte. Each entry stores `de` and `ate` as `toLongLong` values, plus the original text when it is a single BIN. When both entries of a pair are single BINs, I compare the texts. Otherwise I take the numeric intersection, max of lows at most min of highs, inclusive. This is sound only because the bench's entries have at most 9 digits, so qint64 never overflows. I'll state that limit in the comment so nobody feeds it 20-digit BINs. The rest stays as it is: same type, different network, count each pair once.

The examiner's own tests should pin the edge cases: 0123456 and 999999 falling inside 123456-1234567, 123456 and 0123456 not meeting as single BINs, and a value past 2^64 not wrapping into a small range.